The catalog builder can only write a catalog to its output location. It has no way to publish a finished build as a named edition, and no way to create the key material that publishing needs. Operators have to do both steps by hand after every run, which is easy to get wrong. The builder should handle both: generate the key on request, and publish editions as part of a normal build.

Right now main in the builder declares its options (draw, synthetic, sizes, writable, strict, progress, allowRoot, seatUser, addSeatUser, seatPasswordFile), processes them, and handles the add-seat-user path as an early exit. It then runs either the synthetic or the real BuildCatalog inside a try block that catches BuildInterrupted. I don't want the edition logic spread across main. So I'll keep it in its own EditionCommand unit (PublishEdition.h), the same way the seat-user handling sits apart in SeatUsers.h. main then needs only four hooks. AddOptions goes before parser.process. RunNewKey runs right after processing and returns an exit code, or a negative value when key generation wasn't asked for, so it is a standalone early return like addSeatUser. PrepareBuild sits inside the try so it can adjust the build options. PublishAfterBuild comes after either build branch.

Because both edition hooks sit inside the try, an interrupted build never publishes. Any BuildInterrupted they throw is reported through the existing SIG message. That leaves some things to pin down in tests. Key generation must run without a build. With no edition options, the key step must return a negative value and the build must behave as before. Publishing must happen only once the build finishes, for both the synthetic and the real source. I still need to check what the edition hooks throw on failure and whether the handlers after BuildInterrupted cover it.